The browser page can write KML and the Shapefile for the listed sheets, but it cannot yet give the user the Excel workbook that karvento-cli writes with --format xlsx. The workbook is written only through libxlsxwriter straight to a file, and the browser page has neither a filesystem nor that library's ZIP writing. The page should offer the same workbook, and it has to match the command line's file exactly: the same cells, values to the last digit, merges, alignment, borders and column widths. Otherwise the two sources give users different tables for the same request.

Today XlsxWorkbook is tied to libxlsxwriter. It holds an lxw_workbook, a lxw_worksheet and a table of four lxw_format pointers, and it writes through a SafeFile with a staging folder. XlsxWorksheet reaches back into the workbook as a friend to get formats and to fail. None of that can run in the page. The page packs files itself in JavaScript, so what it needs from the C++ side is the package parts as a stream of names and bytes.

I am putting a backend behind the workbook. The header now forward-declares only XlsxBackend and XlsxPartSink, and the worksheet holds an XlsxBackend reference. There is a second constructor that takes an XlsxPartSink, which receives Begin(name), Write(bytes) and End() for each part. I considered keeping libxlsxwriter and reading back the ZIP it writes, but then the page would compress twice and would still need the library's file handling. Handing over parts keeps compression in one place, the page. The file path stays as it was for the desktop and the command line. In the page, a JsPartSink forwards the calls to a JavaScript object. Write passes a typed_memory_view that is valid only during the call, so the JavaScript has to copy the bytes before it returns. XlsxFile counts the listed sheets first and refuses an empty list or one longer than a worksheet holds, before any part is written.

The risk is that the two backends drift apart. The parts have to describe the same workbook that libxlsxwriter writes. That means the same shared strings with XML escaping, numbers written to full precision, merges, the centred and framed styles, and column widths from AutoFitColumns. Row and column references must also be right past column Z.

The test therefore compares the two outputs through a reader that neither backend shares. FolderParts writes each part to a file under a scratch folder. It checks that Begin is not nested and that Write only comes inside a part. Python's zipfile then packs the folder, and read_xlsx.py, via openpyxl, reads both the libxlsxwriter file and the packed parts. The two readings must be equal, and the reading must contain a cell line, so an empty reading cannot pass by accident.

The cases cover several inputs. One is a standard table with values that have long fractions, such as 4421000.0 / 3. Another is an independent grid whose title has spaces, angle brackets, an ampersand and Chinese text, with values like -1E-7 and 3.5E15. There is a workbook with only the title and header, and a raw worksheet that sets cells of one row out of order, one of them in column 30, beyond Z, with a border and autofit. The SheetWorkbook lambdas for the parts side should repeat what ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls do. They probably stay faithful only as long as those exports go through SheetWorkbook themselves, which still needs a look.

Other things have to change with this. The source file behind the header needs the split into a libxlsxwriter backend and a parts backend, and SaveAs now has a saved_ flag. The page's JavaScript needs the sink and a ZIP step, and the module bindings export xlsxFile. The header comment says where each kind of workbook goes. I should also check that the path that writes parts never creates a temporary file, because that cannot work in the page.